Backup files carry no marker of their encoding and no row count. A damaged or cut-off backup copy therefore cannot be told apart from a whole one, and the recovery may restore part of a table without noticing. Backups should say how they are encoded and how many rows they hold. The recovery should then refuse a damaged or shortened file before it restores anything, and it should still accept backups written before this marker existed.

Right now schreibeTabelle starts each backup with a comment naming the table and the time, then writes one INSERT per row. Nothing says the text is UTF-8, and nothing marks where the file ends. The recovery decodes the bytes with AchtBitText and splits them into statements, so a truncated copy still passes the check as long as each statement left in it is a valid INSERT. I'll put the encoding line first and an end line holding the row count last, and keep both in one shared SicherungsDatei so the writer and the reader cannot drift apart. I'll count the rows in the query loop rather than parse the text afterwards.

The reader has to refuse a file whose count does not match, and it still has to load old backups that have no header line. This test checks that the first non-empty line is kopfZeile() and the last is endZeile(2) for the two Schützen rows.